The brenmark command-line tool gives no view of how the page cache behaves during a run. All layer pages share one memory budget, and a user tuning scripts or chasing memory use cannot see what that cache did. I want an option, --stats, that prints the cache statistics to standard output once the scripts have run. The help text should list the option. It should also document the colour syntax scripts now accept (#RRGGBB, #RRGGBBAA, or r,g,b,a), because a leading # is no longer always a comment. Progress reporting should also reach the session, not only the script runner.

Today main parses -h/--help, --version, --demo-script and --, and rejects anything else as an unknown option. It starts the session, builds a Progress on stderr, and hands it only to the ScriptRunner. Then it runs the scripts and flushes std::cout. Nothing reports on the shared smart-image cache, so there is no way to see how pages used the memory budget. I add a stats flag beside the others and match "--stats" in the same else-if chain. That keeps the "--" rule intact: after "--", a literal --stats is a script name.

I print the statistics after the out-of-memory check and before the final flush. A run that failed on a script still reports, which helps when I am diagnosing a failure. A run that hit out of memory returns early and prints nothing, and that seems acceptable. The output goes to std::cout, so it stays separate from errors on stderr. Formatting belongs in a small helper in a new store_statistics header, which I still need to write, rather than inline in main. I pass it GetSmartImageCacheStatistics(); I still need to check where that is declared and that it is in scope here. I also give the session the progress object through SetProgress, so long session work can report progress too. Its lifetime covers the run, since progress lives to the end of main.

The help text needs the new option and the colour syntax. The comment rule also has to say that # followed by 6 or 8 hex digits is a colour, not a comment. Tests should check three things: --stats prints a statistics block to stdout after the script output, the block is absent without the flag, and "-- --stats" treats it as a script name.